When the plugin runs on a single input channel, that channel is treated as the left half of a stereo pair with a silent right channel. The output level therefore changes with every side-related setting: the side equaliser and width controls raise or lower a mono signal, and the analyser sees audio that is only partly correlated. A mono input should come out at the level it went in, whatever the side settings are, apart from the safety stage. Side audio left ringing from an earlier stereo stretch must not bleed into the mono signal either.

Right now ProcessFrame sizes the frame with FrameChannelCount, which never goes below two channels, and passes the host's input array along unchanged. With one channel connected, the right side of the pair is silent. The mid/side split then gives equal halves to mid and side, the side equaliser and width stage act on that side, and the recombined channel comes out at roughly input × (1 + side gain) / 2. Its level follows every side setting. The comment above FrameChannelCount describes the silent right channel as if it were intended.

I'll have ProcessFrame take the host's array under a new name, build a local two-entry array of channel pointers, and repeat input 0 as the right channel when fewer than two inputs are connected. The frame then sees two equal channels, the side is zero whatever the side processing does, and the analyser sees fully correlated audio. An alternative is a separate mono branch in the mid/side stages, but that spreads special cases across every stage. Doubling the pointer covers all of them in one place without copying samples. The declaration's parameter name also needs to change, and the FrameChannelCount comment should drop the claim about silence. The channel count and the reset that follows a change in it stay as they are.

Edge case: if the host drops from stereo to mono, the side equaliser's filters may still hold energy from the real side, and it would decay into the single channel. So I'll remember whether the last block was mono in a new audio-thread-only member. On the first mono block after a stereo one, I'll call mAutoSideEQ->ResetFilterState. Tests should check three things: a mono input passes through at unity for several side-gain and width settings, the analyser reports full correlation, and a stereo-to-mono switch leaves no side tail.